When the geometry settings of a place job change, the converter still calls existing jxb outputs up to date, because it compares only source files. It does the same when an output was made by a different kind of conversion. Outputs, including companion files, should be reconverted in both cases, so stale geometry never survives a settings change.

At present place_job::ConvertGeometry asks outputs.ConversionDue with only the input, the output and the companion list. The up-to-date check therefore only looks at whether the sources are unchanged. After a conversion, source_watch records the output against the source identities alone. Nothing says which conversion or which settings produced the file. Companions such as the text format or the object summary are not recorded at all, so the companion check cannot tell whether they were written by this run. I will build a made_with value from the pair with made_with_geometry. That value goes to ConversionDue, which now requires it, and to the source_watch constructor, so both the check and the record use the same description.

WatchOutput also takes the companions now. That lets Made record each companion that actually changed, using the same sources and the same settings. A companion that was not rewritten keeps its old record and is not stamped as new. The folder conversion path, copy_file, the image path and the engine converters get the same treatment with their own kinds. Tests should cover three cases: changing a geometry setting makes the jxb due, a matching rerun stays up to date, and a companion written by a run is recorded while one left alone is not.